Empty cells are not stored consistently. Saving a template stores an empty cell as empty text, but adding a row or editing cells can write it as NULL. Every write should store an empty cell as empty text, so all rows read back, filter and compare the same way.

Today `addRow` converts its `cells` into a `QVariantList` before passing them to `statements::execute`, and the row-update helpers do the same through a small `bound()` wrapper. A null `QString` wrapped in a `QVariant` probably binds as SQL NULL. Only `saveTemplate` guards against this, with its own inline null-to-empty check. So whether a blank cell ends up NULL or empty text depends on which path wrote it. Wrapping each call site in another check would keep the rule scattered across the code.

Instead, I'll make `execute` take a `QStringList` and route all binding through one helper that `saveTemplate` also uses. This puts the "never NULL" rule in a single place. The header no longer needs `QVariantList`, and `addRow` can pass `cells` directly. The update helpers, the test fixture and the seeding code that build variant lists need the same switch. A test should add a row and update cells with both null and empty strings, then check that no stored value is NULL.